The header still exposes a query for the threshold in force, which other code may call and so read the core count early, against the comment's aim. Keep the parallel-columns decision internal and lazy, and document the one-core rule at the threshold constant.

Today the header declares ParallelColumnsThreshold(), which returns ColumnsThreshold, or 0 once a function-local static finds that std::thread::hardware_concurrency() is not above 1. ColumnsInParallel already checks the threshold and n first, then calls that function. So it loads ColumnsThreshold a second time, and it hides the core check behind a public entry point. Any caller of that entry point pays for the core query on its first call. That defeats the comment's promise that a small circuit's first analysis never reads the system file. Probably nothing outside needs the value, but the other callers still need a look.

I'll drop the public function and move the static secondCore into ColumnsInParallel, after an early return when the threshold is 0 or below, or n is below it. That keeps the ask lazy and reads the threshold once. The header loses the declaration, and the one-core rule goes into the comment on ParallelColumnsParamThreshold. The "SolverKind.h" include looks unused here; I'll remove it and confirm the build. A test should pin that a scope with 0, or n below the threshold, keeps columns on the calling thread.